The plug-in life fuzzer only ever stacks one other plug-in over a plug-in's files, so it never tests several plug-ins placing the same file over one the user owns. Three plug-ins should place one file in turn and be uninstalled in any order. Between steps the user edits the file and answers the question about losing changes with Yes or No, and some uninstalls should meet a plug-in folder they cannot write. After every step, each version of the user's file that leaves its place must survive somewhere it can be recovered. An input starting with '3' should select this life.

Today LLVMFuzzerTestOneInput reads one Life through ReadLife, can print it with Describe, and hands it to LifeRunner::Run. That life and its model know a single other plug-in, kOther, placed over the tested one. So chains of three or more are never exercised: backups passed from one plug-in to the next, a middle plug-in going before the top one, and the user editing a file that a later plug-in will cover. I want a separate life for this, chosen by a leading '3' byte, so the existing inputs and their model stay as they are.

I won't stretch the existing Model to N plug-ins. Its handling of the other plug-in is spread through the install and uninstall logic, so that would be a large rewrite. I'll keep a small model of my own inside the runner instead. It is a stack of layers, each holding a plug-in and what stood in the place when it came, plus `now`, the content that must stand there. When the model honestly can't say, for example after a read-only uninstall of the top, `now` becomes empty and only the weaker checks apply. A set `users` holds every content the user wrote. When the user appends an edit, the content they edited over leaves the set, because they changed it themselves; only the new content is owed.

Uninstalling the top plug-in should bring back its layer's backup. If the user has changed the file and answered No, a completed uninstall is a fault unless the folder was read-only. Uninstalling one below hands its backup up when the next layer's backup is still its own untouched file. Otherwise the user edited that file, the product decides, and I clear the backup. If an uninstall refuses while nothing stood in its way (no read-only folder, and either the answer was Yes or no loss question was asked), that is also a fault. Read-only needs care. As non-root I chmod the plug-in folder to 0555 and restore it afterwards. Root passes any mode, so there I make plain files stand where the NOT_PUT_BACK folder and kProgramKeptApart would go, then remove them.

After every step the check reads the place and compares it with `now`. With no plug-in installed, the place must hold some content of the user's and never a plug-in's. Every content in `users` must also appear either in place, in a file under a NOT_PUT_BACK folder, or in an OLD_ file of a plug-in still installed. Once the random steps end (at most 12, or sooner if every plug-in is gone), the rest are uninstalled topmost first with Yes, and the same check runs after each. That pins down the final state as well.

The installs have to go through without questions. I give the package files modification times a day ahead and treat any loss, other or newer question, a failed install, or a missing record as a problem. Plug-ins are named plugin_x, plugin_y and plugin_z. Their .btn copies kStackFile into $TRLE$.

Other files need changes too. kStackFile, "shared.trg", goes into the shared header. The main Model probably needs two fixes. It should skip files placed over by the other plug-in even outside uninstall. An update where the other plug-in stands over a file should lay the new bytes into that plug-in's backup rather than into the place. The '3' path needs its own describe and show output, and it must abort with the accumulated step log when a problem is found.